Multi-threaded file-to-file conversion only works for key=value documents without page output. Markdown files, and any run that asks for a page, still go through a single thread even when more threads are requested, so large Markdown conversions gain nothing from them. These cases should use the threads too, with output byte-for-byte identical to a single-threaded run, including the page footer and lists that span block boundaries.

Today `in_lanes` admits a run to the lanes only when `kind_` is key_value and `options_.page` is off. The old comment gives the reason: key=value lines are converted each on its own, but Markdown carries an open list from one line to the next. A lane that starts mid-file cannot know whether a list is open. A page also needs its footer after the last block, and `run_in_lanes` has no step that writes one. I want to drop both conditions. `LaneStart` will carry `kind_` and the first converter's `list_open()`. The lanes seed each block from that state, and the reader scans the lines it hands out so it can pass the state on, since headings leave it unchanged.

After `convert_in_lanes` returns, `run_in_lanes` writes the page footer if one is asked for and then drains `out_` through `drain_`. Without that drain the footer would probably sit unwritten. I chose to carry one bit of list state rather than serialise Markdown conversion, because that bit is all the state a block inherits. Tests should run Markdown through the threaded path at many block sizes. They should also check that a paged Markdown run on three threads matches the single-thread run exactly. For a failed threaded run, they still compare the written bytes against the single-thread output, and they check the newline count against the bad line only for key=value.